Tests that touch the game's global state each save and restore it by hand, and they do it unevenly. One test copies gGameState and nothing else. Another clears a few gLoaderStatus fields, the pause state and the pads, but not the frame clock. The pacing, frame-rate and tick tests are like this. Whatever one test leaves behind can leak into the next, so results can depend on test order. Every test should start and finish from the same known clean global state, set up one consistent way throughout the suite.

Today the pacing tests copy gGameState and gFrameClock into locals and write them back at the end. The frame-rate test saves only gGameState. TickTest keeps a saved_ GameState member and resets two pads, gPauseState and three gLoaderStatus fields in SetUp. Its TearDown restores gGameState and only some of those fields. The pads and titlePending are not cleared on the way out. Other suites (sound, camera rail, projection, world) each use their own partial scheme. A value one test sets can outlive it.

Saving and restoring is the wrong idea here. It keeps whatever state the previous test left rather than a known one. The other suites are moving to one reset helper, ResetGameGlobals, in the scene table header, so I'll use it here too. Each of these tests calls it at the start and the end, and TickTest calls it in SetUp and TearDown, with no saved_ member. I keep ResetGameState in SetUp after it, since that probably prepares tick-specific state beyond plain defaults. SetClockSource(nullptr) also stays; I haven't confirmed that the helper resets the clock source. The helper probably needs to cover gFrameClock, the pads, the pause state and all loader flags. I still need to check that, and to check this file's includes.

The pacing test still has to show that every setting and remainder lands on the first passing millisecond. The tick tests must still pass. If the helper covers them, titlePending and the pads no longer leak into later tests once TearDown calls it.